The meter emulator only answers live polls. It cannot stand in for the logger, so there is no way to exercise the PC side's memory download ("HEAD" and "DOWN") against it, or its failure paths. I want the emulator to hold a logger memory, whether the default, loaded from a collection file or generated from a short spec, and to serve downloads of it. It should also inject download faults such as bad sums, silence, noise and odd header lengths, and optionally pace bytes as at 19200 baud. All of this should be documented in the help text.

Today the help text lists only live-reply faults: silence, noise, split and double frames, and the wrong last byte. The emulator registers replies for polls and echoes writes, and that includes 'C'. Nothing answers "HEAD" or "DOWN", so the download code on the PC side can only be tested against a real meter. I'm giving the emulator a logger memory built by default from three short data sets. It can instead be a .820 file sent exactly as it stands, or sets generated from a spec. The spec is "empty", "default", or ';'-separated sets of KEY=VALUE pairs: start, rate 0..255, type K|J, unit C|F, pairs, and values repeated until every pair is filled. The header reply goes out verbatim and the download sends as many blocks as the end address announces. That way a file with a hostile end address is served faithfully rather than corrected. CLRM now empties the memory, so erase behaves like the meter.

Download faults count blocks from 0, the block holding memory bytes 0 to 31, and "first sending" means per download, so retries can succeed. The faults are: no header reply, a header cut or padded with blanks to N bytes, a forged end address, and bad sums on the first sending of a block or on every sending. There are also silence after a block, and FF 02 AA in the middle of a block. Pacing writes each byte at a due time counted from the first, so oversleeping never accumulates. The console gets matching commands, and options must carry the memory source, the save path and the faults. Tests should pin the spec parser, block counts for a given end address, the per-download retry semantics, and that a saved clean download reads back identically.